The independent three-moment reference that our displacement-method results are checked against always works in long double. For beams drawn across the whole accepted range, where rigidities, lengths and loads sit at opposite ends of their windows, long double's digits are not always enough for the reference to be clearly more accurate than the code it is judging. Then a disagreement cannot be blamed on either side. I want the same reference solution available in a wider floating type, so the extreme beams can be checked against something trustworthy, while existing long double checks keep working unchanged.

Today the reference solver has two parts. RotationsTimesEI turns a span's load into the end rotations of a simply supported span, times EI, as a pair of Real values (long double). ThreeMomentSolution builds a tridiagonal system in flexibilities, reduces it by forward elimination and back substitution, and returns the support moments as a vector of Real. Everything is hard-wired to long double. For ordinary beams that is ample headroom over the double-precision module. For beams at the edges of the accepted windows, the eliminations subtract large, nearly equal terms, and the reference can lose as many digits as the code under test.

I want to make the precision a template parameter rather than copy the solver. The defaults keep R = Real on LoadRotations, RotationsTimesEI and ThreeMomentSolution, so every current caller compiles and behaves as before. The wider type is __float128, which gives 113 bits. GCC and clang both provide its arithmetic without linking a library, but not its maths functions. That is why I add a small template Abs of my own instead of reaching for std::abs or fabs. I would rather not depend on quadmath for a test helper. Any existing use of std::abs, fabsl or similar in the rest of the file that the Quad instantiation reaches still needs a look, and should probably move to Abs. An alternative would be a software multiprecision type, but that means a new dependency, and 113 bits is already far beyond long double.

There are a few details. The ei0 parameter becomes std::type_identity_t<R>, so a caller passing a double EI0 to ThreeMomentSolution<Quad> does not get a deduction conflict, and the default still applies when R is not named. That needs <type_traits> and C++20. The inputs in SpanDef are doubles. Mixed arithmetic with long double promoted them implicitly, but I cast s.a and spans[k].ei to R explicitly, so each product is formed in the wide type. I keep b computed as (1 - a) times l, because l - a*l would cancel for a load next to the right support, and that matters even more in quad. Every intermediate vector (f, rot, lo, di, up, rhs, h) and the elimination factor must carry R too. Otherwise the extra precision is silently thrown away.

Outside this file, the random beam generation used by the reference tests moves into shared helpers, OrdinaryRandomBeam and AcceptedRandomBeam. A quad-precision test can then draw exactly the same beams as the existing ones without a second copy of the distributions. The existing tests just call those helpers.

A test should pin down two things. First, on ordinary beams the Quad and long double solutions agree closely, which shows the templating did not change the algorithm. Second, the module's moments on beams across the accepted range, including negative EI0 and spans at the window ends, match the Quad reference within the intended tolerance. I don't know yet what that tolerance should be.